The check for whether an object number is an index into the table's array, rather than an auto-numbered record's address, is written out separately in several places. The header's inline lookups spell out the bounds test themselves, and the implementation file has its own private helper for it. These copies could drift apart. I want one shared definition that every part of the table code uses.

Right now AllocatedRecord and FindObject in the header each test the number against the table's capacity inline. AllocatedRecord checks that number is at least 0 and below capacity. FindObject checks the negation: number below 0 or at least capacity. Meanwhile the implementation file has a file-local IsIndex with the same test, and FreeObject uses it. The range is half-open, with 0 inclusive and capacity exclusive. A slip in one copy, such as using less-than-or-equal, would make one path treat capacity itself as an index while another treats it as an auto-number. That would send the lookup and the free down different branches.

I'll move the test into the header as an inline IsObjectIndex taking a const ObjectTable pointer. I'll place it ahead of RecordAtIndex so the inline helpers after it can call it. A header inline fits better than exporting the file-local function, because FindObject is a hot path that is looked up several times a frame. AllocatedRecord and FindObject will call it, and FreeObject will switch to it once the old IsIndex is deleted. Behaviour should stay identical. A test should pin the boundaries: number 0, capacity minus one, capacity itself, and a negative number each classify the same way in find, allocate-lookup and free. I'd also check whether other callers still test the bounds inline.